The KEDU XML writer can only emit numbered elements whose attribute is id_bloku, and it has no way to take in a piece of XML built elsewhere. Some report sections need a numbered element with a different attribute name, and some need ready-made fragments inserted verbatim. Both should be possible.

Today KeduXmlWriter::NumberedBlock writes "<NAME id_bloku="N">" with the attribute name fixed in the string. Report parts that number their elements under another attribute cannot use it. They would have to build the tag by hand, or I would have to add a near-copy of the method for each new attribute. So I am declaring a general Numbered(name, attribute, number) in the header and making NumberedBlock a one-line forward to it with u"id_bloku". That keeps existing callers and their output unchanged. A test should check that NumberedBlock still gives exactly the old text, and that Numbered with another attribute puts that name in its place.

Separately, some sections are probably built by a separate writer and then merged, so I am adding an inline Append(const CBstr&). It pastes the text into text_ unchanged, with no escaping, because the fragment is already XML. A test should check that it lands in order between the surrounding elements.